The splash and About window code still carries Delphi-form naming: TfrmAbout, Image1, Label4/Label5, a "form style" header and formFont(). Those names say nothing about what the widgets are. They should be renamed descriptively throughout, with no visible change to the windows.

This file builds the overlay labels for the splash and About windows. It includes the style header named after forms, and addVersionLabel passes formFont() to addOverlayLabel, placing the "Version 1.02" text at QPoint(339, 51). The About dialog class is still TfrmAbout, with public members Image1, Label4 and Label5, whose roles are only known from comments. I am renaming these across the module. The style header becomes window_style.h and its font accessor becomes windowFont(). The dialog becomes AboutWindow, and its widgets become private members picture_, titleLabel_ and versionLabel_. The PictureView comment also drops "Image1".

In this file, the only changes are the include and the font call. The text, position and object names stay as they are. Making the members private means any outside code that still reaches Label4 or Image1 will fail to compile, so I need to search for those uses. That includes tests that find children by objectName, which should keep working unchanged. The style header's other declarations also need to be renamed consistently, and so does the build file that lists the header. A test should check that the version label still shows "Version 1.02" at the same position and in the same font as before.